Right now a node's properties can only be loaded by reading its node file from disk. Node file contents that are already in memory cannot be parsed without first writing them to a file. We want a way to load a node from such bytes. The parsing and error behaviour should stay the same as a normal file load.

Today LoadNodeFile runs everything inside the WithStoragePrompt callback. It reads the whole file with ReadWholeFile(NodeFilePath()), builds a TQSReader over the bytes, sets FullyLoaded, calls Reset, and walks ReadNamedList through ReadProperty. The parsing is tied to the file read, so there is no path for callers that already hold the bytes. I will move the parsing into a separate public member, ReadNodeFileBytes, that takes a std::string_view and the full flag. LoadNodeFile then only does the storage-prompted read and hands the result on. I am not adding a parallel parser, because one path keeps the two loads from drifting apart.

The header needs <string_view> and a declaration. Its comment says a damaged file raises EReadError. I make the new member non-virtual, while LoadNodeFile stays virtual. The string returned by ReadWholeFile is a temporary, but it lives until the full call expression ends, so the view stays valid during parsing. Tests should pin down three things. Parsing bytes gives the same properties as a file load. The full flag ends up in FullyLoaded. Damaged bytes raise EReadError.